Unreferenced helper definitions in a `test` directory, such as CPython's `Lib/test/support.py`, are reported as ghost findings. Only `tests` directories are treated as test code today. A singular `test` directory should be exempt in the same way. Look-alikes such as `attest/` must still be flagged.

Right now `is_test_path` turns backslashes into slashes and walks the directory components. It returns true only when some component equals exactly "tests", apart from whatever other checks it runs on file names. So a helper in `Lib/test/support.py` counts as unreferenced, even though unittest and pytest reach such code by name or by class. The fix is to accept "test" as well as "tests" for each component. I keep the match exact rather than using a substring or suffix test. That is what keeps `attest/x.py` and `contest/x_tests.py` out of the exemption, and both of those are still expected to show up as findings.

The UnreferencedDefinitions test needs `Lib/test/support.py` added as an exempt case. It also needs `attest/x.py` added as a flagged case, just before the `contest/x_tests.py` entry in the expected output. The comment above `is_test_path` should mention unittest and the `test` directory.